Saving the settings file goes wrong in several ways. When a save fails, the message only guesses "is the disk full?" instead of giving the system's actual reason. The file is made owner-only after every save attempt, even when nothing was written, and even when the settings name is a link to a file kept elsewhere, whose own mode should be kept. Saves that QSettings starts by itself from the event loop skip all of this. Text that is not UTF-8, such as a folder name, is mangled when stored. Setting a damaged file aside can overwrite an earlier copy made in the same second.

Today `Sync` calls `m_settings->sync()` and then, if the path exists, sets it to `kOwnerFile`. It does this before it looks at the status, so a failed save still changes the mode of a file nothing was written to. `QFile::setPermissions` follows links, so a settings name that is a link to a file kept elsewhere turns that file owner-only. On failure, `SaveFailed` gets a fixed string that blames a full disk. Separately, `CheckedSettings::event` hands `UpdateRequest` to `QSettings::event` whenever `MayWrite()` allows it. Those background saves never reach `Sync`, so they are neither settled nor reported.

The fix starts with routing. Every `UpdateRequest` goes to `m_owner.Sync()`, and the event is consumed. `Sync` already begins with the `MayWrite()` check, so nothing is lost by this. Before the save, I record which file will be replaced. If the name is a link, I follow it the way the save itself does, through `QFileInfo::symLinkTarget` up to a depth of 128, including a target that does not exist yet. I stat it so I know its inode, owner and mode. After a save with `NoError`, I open the final path with `O_NOFOLLOW` and only touch it if it is really the new file the save made. That means a regular file with one link, owned by the effective user, and either new or with a different device or inode than before. If the owner or group differ from the old file's, I put them back. The mode becomes the old mode when a link led there, and otherwise stays owner-only for the settings' own file. Working on the open descriptor means the file I check is the file I change.

For the reason a save failed, I follow the steps the save takes and report the first one that cannot be done. Can the existing file be written? Can files be made in the folder of the name and in the folder of the target? If so, is there room? For that last question I write a probe file of the old size plus 4096 bytes next to the target, through `ReplacingFile`, which is probably removed again because it is never committed. Its error number gives the real cause: `ENOSPC`, a quota, or `EFBIG` under a size limit. The probe costs some writing, but it only runs on the failure path. Because the reason is now built text, `SaveFailed` takes a `std::string`, and it still speaks only once.

`SetAside` currently uses a plain `rename`, which overwrites an earlier aside copy with the same timestamp. I switch to `renameat2` with `RENAME_NOREPLACE` and append `-2`, `-3` and so on when the name is taken. On file systems that reject that flag (`EINVAL`/`ENOSYS`), I check with `lstat` that the name is free and then rename. There is a small window there, but it is better than overwriting for certain. Any other error stops the loop and the existing "cannot be moved aside" message is printed.

For bytes that are not UTF-8, I store a `QByteArray` whenever `Utf8ToUtf16` rejects the value, and `GetString` returns a `QByteArray` as raw bytes. The folder tree now reads names as bytes, so this keeps such a folder's name intact in the file.

Tests should cover several things. A value like `zz\xff\xfe(dir\xc3` must survive both in memory and through a reopened file. A save blocked by `RLIMIT_FSIZE` must name `strerror(EFBIG)` and leave a 0644 file at 0644. Each blocked case, such as an unwritable folder or an immutable file, must report the system's error and leave the mode unchanged.